Today a storage I/O failure only sets a sticky flag. From then on every file operation fails with PreviousIo, and an application finds out only when its next call fails. Users want to be told at once when the database's storage first fails, through `Database::on_io_failure`, so they can alert, log, or shut down promptly.

Right now TransactionalMemory only passes the storage's failed state through: storage_failure() asks storage_->io_failed(). PagedCachedFile::fail sets io_failed_ with a plain store and returns StorageError::io, so nothing learns of the first failure at the moment it happens. I put the notification in PagedCachedFile, because fail is the one place every backend error goes through. TransactionalMemory gets a thin set_io_failure_callback that forwards to storage_->set_failure_callback, and Database::on_io_failure calls that. Having each caller report errors itself would miss some paths and would report the same failure more than once.

Concurrent failures, such as a reader's miss next to the writer's flush, have to report only once. So fail uses exchange on the flag, and only the winner runs the callback. The callback is copied out as a shared_ptr under its own mutex and run without holding it, so replacing it while it runs is fine. Exceptions it throws are swallowed, since fail is noexcept. It may run while the write-buffer mutex is held, so it must not touch the file. Tests should check that it fires exactly once under concurrent failures, that it does not fire after a failure already happened, that an empty callback clears it, and that a throwing callback does not escape.